The bench tool measures the recorder only under ideal conditions. Nobody reads its JSON output, so nothing shows what happens when a downstream consumer of that output is slow and writes back up. The client-CPU ratio also gives no sense of how much of the recorder's cost is decoding and JSON building rather than I/O. The soak report also cuts the recorder's standard error down to the text from "received " onward, which hides anything the recorder reported before it. Add a way to run the soak with a stalling JSON reader, and report the decode cost per message. The soak output should show everything the recorder had to say.

Today the repetition phase builds all frames and decodes them with payloads() before the interleaved runs. It then prints the wall-time ratio and the client CPU per message, recorder over bare. The soak starts the recorder with only a database and an MQTT broker, sends its stdout to rec.out, and never asks for JSON. After the run it looks for "received " in rec.err, keeps the text from there on, and prints it after "recorder: ". So nothing exercises the path where the recorder writes a JSON line and flushes. That path matters because the write blocks as soon as a pipe's reader falls behind, and while it blocks the recorder is neither reading the line nor serving MQTT. The recorder work elsewhere, converting each packet to a record once and moving MQTT publishing out of the library callbacks into service(), is the kind of change whose effect I want to see under that pressure.

For the per-message cost, the simplest honest number is the processor time spent in payloads() divided by the message count. I take cpu_s() just before and after that call and print it as "decoding and JSON alone" next to the existing ratio. Payloads() probably does the same decode-and-serialize work the recorder does per frame; I should confirm that it builds JSON and does not just decode, so the label holds. I take cpu_s() rather than wall time so the load on the machine does not inflate the figure.

For the stall I add --json-stall MS. When it is above zero, I pass --json to the recorder and make its stdout a FIFO in the temporary directory instead of rec.out. A thread opens the FIFO for reading, counts newlines, and sleeps once for MS milliseconds. It does this on the first read after 500 ms plus a third of the soak, measured from when its open of the FIFO returns. I could throttle the reader throughout instead, but a single long stop is the harder case: the pipe buffer fills and the writer blocks outright. It also reads clearly in the output. The reader has to start before the Child, because opening a FIFO for writing blocks until a reader opens it. I still need to check how Child opens its stdout path, whether create-or-truncate flags behave on a FIFO. The read loop ends at EOF, when the recorder closes its stdout, so the join has to come after the recorder has been stopped. Joining earlier would hang the bench.

So that the measured window still contains the stall and the recovery after it, the main thread sleeps an extra stall_ms after the soak when a reader exists, before it reads the CPU ticks and wall time. The CPU percentage then covers the longer window honestly, because wall is measured, not assumed. After the join I print the stall length and the lines read. That count can be compared with what the recorder says it received and stored.

For the summary, I now drop only the first line of rec.err, which names the database, and keep the rest. That way warnings or reports the recorder writes, for example about a blocked output or MQTT trouble, show up too. If there is no newline, find returns npos, and npos plus one wraps to zero, so the whole text is kept, which is fine. Since the recorder's own text probably introduces itself, I drop the "recorder: " prefix and print it indented. I should check that its first kept line does read sensibly on its own.

To check this, I run a short soak with --json-stall and a stall longer than the pipe can absorb, say a couple of seconds. The lines read should roughly match the messages the recorder received. Database rows and MQTT publication should not collapse during the stall, or any loss should at least be visible in the printed summary. The run without the flag should print what it printed before, apart from the added decode figure and the summary's new framing.